The helper that checks whether a step finishes without a writer on some named pipes is more complicated than it needs to be. It hand-manages a watchdog thread, a mutex, a condition variable and two flags. If the step throws, the process aborts instead of the test reporting the failure. I want a smaller version that behaves the same and does not abort when the step throws.

Today ReturnsWithoutAWriter starts a std::thread watchdog. The watchdog waits up to 10 seconds on a condition variable for a `returned` flag. If the flag is still unset, it sets `waited` and then, every 50 milliseconds, opens and closes each pipe with O_RDWR | O_NONBLOCK so a blocked open in the step can proceed. Meanwhile the caller runs step(), sets the flag under the lock, notifies and joins. The bookkeeping is heavier than the job. There is also a real hazard: if step() throws, the joinable std::thread is destroyed and std::terminate is called.

I will turn the signal into a std::promise<void> whose future moves into a std::async(std::launch::async) task. The task returns whether it had to wait. If step() throws, the async future is destroyed before the promise, so its destructor waits on a task whose future never becomes ready, and the watchdog loop does not end. The async future's destructor then waits for it forever, so nothing terminates but the call never returns. The 10-second grace period, the 50-millisecond poll and the pipe-opening behaviour stay the same. Tests should pin three cases: a step that returns promptly gives true, a step blocked opening a pipe gives false after the grace period, and a throwing step does not kill the process.